When playing a malformed .cda file fails, the test only checks that some AppError is thrown. It should instead confirm that the failure shows up as one general error report naming the bad value, the way users see it at an event handler, and that player state is left unchanged.

Right now the BadInputLeavesThePreviousState test calls engine_->PlayFile on "x.cda" and only expects an AppError of some kind. It then checks that GetState() is still 1. That confirms the state survives the failure, but it says nothing about what the user is told. The error may probably never reach the general error report at all, and any wording would pass. The earlier block in the same test already checks the exact message "'ab' is not a valid integer value", so this case should be held to the same standard.

I plan to wrap the call in system::RunReported with a FakeSystemServices, which means including fake_system_services.h. I will assert exactly one recorded call, and that it contains "'' is not a valid integer value", meaning an empty track number. I use a substring match so any surrounding report text can change without breaking the test. The GetState() check stays after it. I still need to look at whether RunReported and the fake exist in the shape I am assuming.